Double-clicking a line in the export status list does nothing today. The user should be able to double-click a generated file and have it open in the text editor configured in the installation's settings (the "bloco de notas" entry), so a just-exported file can be inspected without leaving the program. The program should do nothing when no editor is configured, when the configured editor is missing, when the line has no file path, or when the file no longer exists. The behaviour needs a test.

The status list's rows record a status code and a path, and the path is cleared when a file is gone, as the existing SizeAndLines test shows with "gone.txt". Nothing acts on that path yet. The editor to use lives in the installation's ini settings as blocoNotas, which VeldIni::read() returns, so the open action should read it at the moment of the double-click rather than cache it. That way a change to the settings takes effect without a restart.

I'll put the action on ExportStatusList as a static openInEditor(path) that returns whether it launched anything. It refuses an empty path, a path that doesn't exist, an empty editor setting and an editor file that doesn't exist. Then it calls QProcess::startDetached with the editor as the program and the path as its single argument. Passing the path as an argument instead of building a command string means no shell is involved, so spaces or quotes in the path need no special handling. Detached launch keeps the editor alive independently of the dialog. The widget's double-click handler should only call this helper, which keeps the behaviour testable without a GUI.

The test needs a real installation folder. TestInstallation from TestDatabase.h provides it, and setBlocoNotas writes the setting. It first checks that nothing opens when no editor is set. It then creates a small shell script as the editor that writes its first argument into a marker file, and checks that an empty path and a missing file both return false. It then opens a real file and polls the marker for up to 100 tries 50 ms apart, since the launch is detached. The marker must hold exactly the path followed by a newline, which pins the one-argument contract. The test relies on /bin/sh, so it is probably Unix-only.